Two of our test files each carry their own private copy of the same helper: one that builds a host state block with a valid header around arbitrary text, so tests can feed the processor states it cannot read. The copies match byte for byte. If the header format ever changes, one of them will be missed and the tests will quietly disagree. The shared test header already has a helper that builds state blocks, so this one belongs there too. The tests should keep checking exactly what they check today.

In this preset XML test file an anonymous namespace holds two helpers. One is stateText, which reads the document text back out of a saved block. The other is wrap. wrap takes a juce::String and encodes it as UTF-8. It writes two 32-bit header words, the magic 0x21324356 and the text length (size in bytes minus the terminator), both through ByteOrder::swapIfBigEndian. Then it appends the text plus its null terminator. The current-preset window tests hold an identical wrap, commented as "a host state block holding the given document text, with a valid header." Several tests in this file use wrap: AttributeReadingRules, UnreadableStateChangesNothing, ForeignRootOnlyAppliesItsBypassAttribute and PresetBoxPartIsKeptWithOrWithoutAnEditor.

The trouble is the duplication, not the behaviour. Both copies hard-code the header layout. The shared StateBlock header already has a from function that builds a block from XML text, and probably a textOf that reads one back. That header is the natural home for anything that knows how the host state is framed. Two private copies beside it invite drift.

I'll move wrap into StateBlock as an inline function next to from, with a comment that says what sets it apart. It carries any text, XML or not, behind a valid header, the way a host hands back a stored state. That matters because from probably parses or expects a real document. Tests like "not xml at all" and the unclosed element need to smuggle in content from would likely refuse or normalise. So merging the two functions is out, and renaming isn't worth it either. Keeping the name wrap and qualifying the calls as StateBlock::wrap keeps every call site readable and obviously the same. This file then includes StateBlock.h and deletes its local copy. The window test file gets the same treatment.

stateText stays local. It slices the block from byte 8 and drops the trailing terminator, which overlaps with textOf. But textOf's comment says it returns the document "as one line without the XML header," so it probably reformats. Switching stateText over could change what the contains("<PresetHandler") checks see. I'll leave it alone rather than guess.

I need to watch the edge cases. Empty text gives length 0 and a block of just the header plus a single null byte. The deep-nesting string in UnreadableStateChangesNothing is long, but the uint32 length covers it. The helper must stay byte-identical, including the +1 for the terminator, or the hand-built truncated, wrongMagic and zeroLength cases might start to behave differently next to it. Because it now lives in a header it has to be inline, like its neighbours, to avoid multiple-definition link errors when both test files include it.

No new test is needed. This is a pure relocation, and the existing tests are the check. Every expectation in both files should pass unchanged: that attributes are applied per the reading rules, that unreadable blobs change nothing, that a foreign root only applies Bypass, and that the preset box part is kept. If any of them shifts, the moved helper is not byte-identical and needs another look.